When a saved factor is reopened with F7, edited, and then held, resuming the held invoice later treats it as a brand-new sale. Saving it creates a second factor and takes the revenue and stock a second time. A resumed held edit should save back into the original factor instead.

Right now SaveFactor_Draft writes the desk's boxes and its working lines into Factor_Draft. Nothing there records which saved factor was open. ResumeHeld restores prices, posId and the discount, but FactorID stays 0, so Save goes down the new-sale path. The fix is to store the edited factor's id on the held row, which is in.factorId at hold time. I add it as a new Factor_Draft column with default 0 through a schema upgrade step 4, read it into HeldHeader, and on resume reload the factor with ReadFactorForDesk. That restores FactorID, the factor number and date, the edit caption and the fish number. If the factor no longer exists, the held invoice comes back as a plain new sale.

The upgrade test in this file should check two things. Rows held in an older store read editFactorId as 0 after the upgrade, and a value written afterwards is stored and read back. That needs OneValue, so I include SqlValues.h. A desk test should pin down the full sequence: open the factor, edit and hold it, resume, save. It should end with one factor, stock taken once and the draft cleared.